Alias registration carries its own private helper just to reject a name, program or parameter that contains a line break. It also still includes the separate locale-case header, which it no longer needs. The code should be trimmed so each alias's inputs are checked for line breaks in one simple step, with no behaviour change: every alias that was refused before is still refused.

Right now `RegisterAlias` calls `AnyLineBreak`, which tests `HasLineBreak` on the name, the program and then each parameter in turn. Later it builds `joined` with `JoinParams(params)` for the helper file text. The joined parameter string already holds every parameter, so I can compute `joined` once at the top. Then one `HasLineBreak` call on `Join({wideName, program, joined})` replaces the loop, and the later duplicate computation goes away. The `ProgramFitsStart` condition for non-DOS kinds stays as it is, and so does the `kBadParameter` failure. The locale-case include goes too. The upper-casing routine it supplied now sits with the other name helpers, and that file drops its own include of that header.

The merge is only equivalent under two conditions, and I still need to check both in `Text`. First, the separator `Join` inserts must not be a line break itself, or every alias would be refused. Second, `JoinParams` must keep any CR or LF from a parameter rather than quoting or escaping it away. If `HasLineBreak` matched a CR+LF pair that could form across a join boundary, concatenation could also create a false hit. A test should pin down three things. A line break in the name, in the program, or in any single parameter is still rejected with `kBadParameter`. Clean inputs still register. A DOS alias still skips the start-limit check.